After the owner password is started over, anyone who types the old password at the owner prompt just gets the usual wrong-password message. That hides the fact that a reset happened. Typing the replaced password should instead say when the owner password was reset, so the owner learns that someone started it over.

Right now CheckSecret runs journal::VerifySecret against shared->hash in the background. When the check fails, it records the try through Tally and shows people::TryText for the report. A wrong try carries no information about what was typed. The Owner record is gaining a Restart that holds the replaced hash and its time. I want the prompt to say something different when the typed text matches that replaced hash. So SecretTry gets a replaced hash and the text to show for it, and the owner prompt fills both from owner.restart, using the time in the sentence.

In the background step, I check the replaced hash only when the real check failed and the replaced hash is non-empty. That avoids a second slow hash for callers such as operator PINs, which have no replacement. I keep the result in a second shared bool next to checked. The try is still recorded as wrong through the same Tally path, so lockout counting does not change; only the message line changes. A test should check three things. Typing the replaced password shows the reset sentence and still counts as a wrong try. Any other wrong password shows the normal text. The current password still goes through right().